The transmitter window still wires its own File and Sensor menu items, its Read and Send buttons and its "simulated" check box to the action queue. Other sensor windows leave that work to the shared sensor frame. Now that this window sits on that frame, each control should post its action once, through the frame, and behave like the same control in every other sensor window.

The output and digital panels also need more room. The "Invert" check box and the "Sec" unit label look cramped and probably clip in the simulated-mode screenshots of the transmitter variants.

Today the layout code builds each menu item through the small `item` and `submenu` helpers. It then connects every trigger to a lambda that calls `PostAction` with a fixed code: load and save settings, read and send, temperature calibration, the three single-point CO2 calibrations, the CO2 span, and exit. Exit also sets `StatusText` to `CancelText()` first. `btnRead` and `btnSend` post codes 1 and 3 the same way. `cbxSimulatedBox` is connected to `SimMode`, guarded by `m_inSimMode` so that `SimMode` can set the box without recursing.

The window now derives from the shared frame and calls `ConnectFrameControls()` at the end of construction. The frame finds the menu items, buttons and check box by object name and posts the codes from the window's policy row. If I keep the local connections, every click posts its action twice, and toggling the check box runs the simulated-mode switch from two places. So the local connections go.

I keep only the item creation, with a comment that the frame connects items by name. The object names then become the real contract: "mLoadsettings", "mSavesettings", "mExit", "mReadfromsensor", "mSendtosensor", "CalTemp", "mCalCO2Zero", "mCalCO2Background", "mCalCO2Other", "mCalCO2Span", and the button names "btnSendToSensor" and whatever `btnRead` carries. These must not change.

One case needs a look. The exit handler set the status text before posting code 14. The policy's `ExitRule::PostsClose` probably covers this, but I want to confirm the frame sets the cancel text before closing. Otherwise the wait window could show stale text on exit. The mode guard also moves: `m_inSimMode` leaves the header, and `SimMode` delegates to `SimModeCommon`, which presumably holds its own guard. `panelColour()` has no remaining users, so I remove both its definition and its declaration.

The geometry changes are straightforward. In the output panel, the radio buttons span 0 to 1000 twips. The old "Invert" box started at exactly 1000 and was 500 wide, which probably truncates its text. I widen `pctOut6` to 1800 and place "Invert" at 1020 with width 780, so it ends at the frame's edge. To keep the rest of the row inside the panel, I move the three captions from 1680 to 1860. I shift the edit boxes from 2700 to 2820 and narrow them from 800 to 700, so they now end at 3520 instead of 3500. In the digital panel, I narrow `txbDigTtime` from 700 to 500. I move the "Sec" label from 2400 to 2200 and widen it from 400 to 420, so it sits next to the box instead of drifting off the right side.

For checking, the screenshot tool now loads each shipped image for variants 0 through 5 into one reused window. It lays the window out again for each, shows it in simulated mode and saves it. That makes the overlap and clipping visible per variant. A behavioural test should trigger each named menu action and both buttons and assert that exactly one matching action code is posted. It should toggle the simulated box and check that the mode switches once, with the read, send and calibrate controls disabled. It should also confirm that exit still closes the window cleanly.